The session framework's Session class knows too much about design files. Restoring a saved file goes through a member on Session. That member pulls in the design-file code and the trenching design record, so the generic window framework depends on one application's documents. A session cannot be built or reasoned about without that baggage, and design-file handling sits in the framework folder even though it is a document concern. Design-file reading, writing and restoring should live together with the document code. Every caller (UI, report command, batch tool, scenario tool, tests) should still get the same window and messages as today.

Today Session::restore takes a DesignFile. If the file has state, it opens the window afresh and applies the file with applyDesignFile. Otherwise it opens the window afresh, returns any load failure, and then presses the inputs through record::designInSession, collecting the messages shown. Because of that, session.cpp includes both the design-file header and the trenching design_record header. The generic framework ends up depending on a specific screen's record logic and on the file format. The header comment on applyDesignFile even points readers at Session::restore.

I'll move the design-file header and source out of the framework into a documents area. Restore becomes a free function there, restoreDesign(Session&, const DesignFile&), with the same body. It can be a free function because it only needs Session's public openAfresh and designInSession, which takes the session. Keeping it as a Session member behind a forward declaration would hide the include, but Session would still conceptually own document logic and still need to link the trenching record. A free function beside applyDesignFile puts the dependency where it belongs. Once the includes are gone from session.cpp, I also rewrite behaviourOf. It now uses the SCREENS_WINDOWS list, with a static_assert that the table matches kWindowCount, and it still falls back to splashWindow for an out-of-range id.

The behaviour has to stay identical. A stateful file returns only openAfresh's messages, meaning load-step failures. A stateless file that fails to load returns that failure and designs nothing. Otherwise it returns the presses' messages in order, and the window stays where the design stopped, so an invalid rainfall like "12o" still yields one invalid-input message. The UI caller relies on design.hasState to decide whether messages mean "could not open", so that split must not shift.

Every caller moves to the new include path and the free function. That covers the UI's Documents::restoreFile, the report command and report contents, the scenario-lines loader, the batch designs test, the recovery/UI tests, and these design-file tests. The tests should still pin down three things: round-trip equality through a fresh session, files naming controls by alternate spellings, and a stateless file whose result matches typing the inputs and designing, even over a window that showed something else. The refused-input case should still give exactly one message titled kInvalidInputTitle.